The playtest bot clears levels with inhuman precision, so a pass says little about whether a real player can manage. I want an option to run `brawnwick-map playtest --human`, a bot that reacts, sees and learns a level the way a person does.

Right now playLevel takes the level path, its number in the row and the campaign's counters. It builds a Stage and a LevelRun, then hands the engine to a Pilot that always plays the same way. No caller can ask for a different style of play. The behaviour I want lives in Pilot: it has to react, see and learn like a player. So playLevel only needs to pass a choice down. I'm adding a plain bool human parameter, forwarding it to the Pilot constructor, and documenting it in the header next to the declaration.

A separate entry point for human play would copy the whole frame loop for nothing. Playtest's main parses an optional leading --human and passes it through playAll. Pilot's constructor still needs the new argument. Some things should still be checked: a --human run reports outcomes in the same form as before, and the default path plays exactly as it does today.